In the PDF output, every formula is set on its own, so a macro defined with \newcommand in one formula is unknown in the formulas after it. A \ref or \eqref to a labelled equation also never becomes that equation's tag. Documents that define their notation once, or cite equations by label, print broken math. Formulas should be read as one document, in order. A definition should serve its own formula and every later one. A reference should resolve to the tagged equation wherever it stands, before or after, and show "??" when no tagged equation has that label. A formula whose expansion fails should still appear, approximated as written.

Today `math_image` takes a formula still carrying the HTML renderer's escapes, decodes it and hands it to the engine. `display_math_html` strips the formula and tries the image. If that fails and the formula was not too wide, it tries a text drawing through `math_text`, and otherwise it falls back to a `math block` approximation. `inline_math_html` tries the image and then the approximation. Each call knows only its own formula. The renderer calls them one match at a time while it replaces formulas, so nothing can carry macros or labels from one formula to the next.

The fix needs a view of the whole document before anything is typeset. I want one entry point that takes every formula as plain TeX in document order and returns each one ready to set. The first pass expands user macros with a single `TexSyntax::MacroTable` that grows as it goes, so a definition serves its own formula and those after it. After each expansion it collects labels. References can point forward, so they cannot be resolved in that same pass. A second pass expands again with an empty macro table and the collected labels, which turns \ref and \eqref into tags. Both passes keep chemistry off, because the typesetter expands chemistry itself and the PDF's text of a formula should keep it as written.

The edge cases need care. If the first expansion throws, the result for that formula is none, and the caller approximates it as written. A tokenizer error while collecting labels should only mean that formula labels nothing. It should not throw the formula away. An error in the second pass resets the formula to none. When expansion changes a formula I strip the result, so a formula that only defines macros comes out empty. What the caller shows for an empty formula probably needs a look in the renderer, which should likely show nothing. An unchanged formula is left untouched.

The existing entry points decode inside themselves, but prepared text is already plain TeX. I will split the work so that a private `typeset_image` takes plain TeX, and `math_image` becomes decode plus that call. Above it sits a `formula_html(tex, display, max_width)` that tries the image, then the text drawing for display formulas only when the formula is not too wide, and then `approximation_html`. That keeps the present rule that inline formulas never get a text drawing. `display_math_html` and `inline_math_html` become thin wrappers, and display still strips before decoding. The approximation has to receive decoded TeX, or "&lt;" would be escaped twice.

Other code has to change with this. The header must declare `formula_html`, `approximation_html` and the preparing function. `Renderer::render_math` must find every formula in the body first, as views with their kind and their text piece. Then it prepares them all and only then sets them. When a formula's preparation fails, it should approximate the original formula. The markdown prepass should probably carry macros across a document in the same way, so that both outputs agree.

Tests should pin several cases. A macro defined in an early formula must expand in a later one and not in an earlier one. An \eqref before its \label must resolve, and an unknown label must give "??". A malformed definition must yield none without spoiling the formulas around it. A definition-only formula should come out empty. The existing display and inline behaviours should stay as they are: the text drawing only for display formulas that are not too wide, and the approximation's single escaping of "<".